The archive core currently reads and copies archive bytes through loose helpers that work only on raw file handles. When data sits in memory, or the byte layer is in use, these helpers cannot take part. Reading the archive head, reading an entry's data, and writing the replacement file during a safe rewrite should all go through the byte layer's sources, so that one code path serves files and memory alike. The failures stay the same as today: "Stream read error", "Stream write error", and the free-space and temporary-file messages. The aim is to stop keeping two parallel ways of moving bytes.

Today the internal header declares CopyFileBytes, WriteAt, ReadAt and SyncFile over ScopedHandle. They wrap Platform::File calls and turn failures into lgp::FailRead or lgp::FailWrite. ReadArchiveHead takes a ScopedHandle and reads the header and the table of contents through ReadAt. ReadDataEntryAt takes a TFileStream. ArchiveReplacement holds its temporary file as a bare ScopedHandle, hands it out as a const handle, and Commit syncs a handle it is given. The byte layer now has TByteSource, with ReadSomeAt, ReadAt, WriteAt, CopyIn and Size, and a TFileSource that owns a handle. That makes the four free helpers a second, narrower copy of the same job.

So I drop those four declarations and their definitions and move the callers onto the sources. ReadArchiveHead and ReadDataEntryAt take a const TByteSource&, which lets them work on a file or on memory. ArchiveReplacement keeps a TFileSource instead of a ScopedHandle. File() returns that source (non-const, because writers call WriteAt and CopyIn on it). TakeFile keeps returning a ScopedHandle, obtained through Exchange so that ownership still passes out. Commit takes a const TFileSource& and calls its Sync. The constructor installs the new handle with Exchange and checks Handle().valid(). The destructor releases it through Exchange before removing the temporary path. I could have kept the free helpers as thin forwarders, but that leaves two APIs that say the same thing, so I remove them.

The edge cases have to keep their current behaviour. ReadAt used to fail on a negative position. ReadSomeAt is documented to return 0 at a negative position, and TByteSource::ReadAt fails when it gets 0, so a negative offset still gives "Stream read error". CopyFileBytes raised a read error on a short source. CopyIn instead returns fewer bytes when `from` ends, so every former caller has to check the count it gets back and fail itself. I still need to look at each former caller, because those sources are not all in view here. ReadDataEntryAt must still copy what the file holds before it reports a Length that runs past the end.

Every user of the removed helpers, of ReadDataEntryAt with a TFileStream, and of ArchiveReplacement::File() as a handle has to be ported. Tests should pin down these points: reading the head of a truncated archive fails with "Stream read error"; reading a data entry whose Length overruns copies the available bytes and then fails; a rewrite that is never committed removes its temporary file; a committed rewrite syncs and replaces the archive. I would also run the same head and entry reads over an in-memory source to show the path no longer depends on a file.